The print server cannot tell when the job road is running the host job it handed on if the job intake changed the bytes first, for example by dropping a byte-order mark. When that happens, it never learns what the engine made of the job. It should recognise its job however the intake reshapes it.

Two problems with the limit on jobs waiting while the printer cannot print:
- It counts only the job bytes, so many small jobs can pile up far beyond it.
- A single job larger than the limit should still be allowed to wait, as a printer buffers the largest job it takes.

Today `YServerInterface` hands a whole host job to the sink as bytes and a length. The job road then reports back with `JobRunning(data, length)` and a bare `JobDone()`. The main window passes `job->GetBuffer()` and `job->GetLength()` from the `ScriptingData` it is about to process, so the server probably recognises its handed-on job by comparing those bytes with the copy it keeps in `m_handedOn`. That breaks as soon as the intake rewrites the job, for instance by stripping a leading byte-order mark. The server then never marks the job running, never sees it end, and cannot tell whether it printed or should wait again.

Matching on bytes cannot be repaired by loosening the comparison, because the intake may change the job in ways the server does not know. Instead I give each hand-on its own number and pass it to the sink alongside the data. The job road carries that number with the job and names it in `JobRunning` and `JobDone`. The panel's own jobs use a reserved value of 0, so the counter skips 0 when it wraps. `HandedOn` keeps the id, and `JobRunning`/`JobDone` act only when the id matches the job handed on. Because the id goes through the sink, the sink's signature changes. The main window's `ProcessJob` reads the id from the job (`GetHostJob`) before giving the job up to the session manager, and uses it for both calls. The intake in the other files has to store the id with the queued job, and that path still needs a look. When the sink refuses a job, the log line should no longer claim a single cause, since the intake may also fail to queue it. It now says the intake did not take the job and points to the job's own log.

The second problem is the waiting limit. `WhyNotKept` compares `m_waitingBytes + bytes` against `m_maxJobBytes`, and `m_waitingBytes` sums only buffer sizes. A flood of tiny or empty jobs then costs nothing by that measure, yet each holds a deque slot and an allocation. I count each waiting job as its bytes plus a fixed amount for bookkeeping: `sizeof(std::vector<BYTE>)` plus two `alignof(std::max_align_t)` for the allocator's header and rounding. This is an estimate rather than an exact figure, but it bounds the job count. I expose it as a static function so tests can size the limit the same way the server does.

With that overhead, a job exactly at the maximum size would never fit, even alone. So the first job is always allowed to wait when the queue is empty, matching a printer that buffers the largest job it accepts.

To keep the accounting in one place, I route every push and pop through helpers that add and subtract the same measure. These are `Wait`, `WaitAgain` and `TakeNextWaiting`. `HandOnNext` and `JobEnded` use them instead of touching `m_waiting` and `m_waitingBytes` directly. I also expose `WaitingBytes()` for tests.

The tests should pin down three things:
- A sink that drops a byte-order mark still lets jobs run to their end, print, and be counted.
- The limit in the waiting test is sized with the new memory measure, two jobs' worth, and still refuses the third job while the printer is stopped.
- A lone job larger than the limit is kept rather than refused.

The test harness stores each job with its id and drives `JobRunning`/`JobDone` by id. The window test installs a sink that forwards the id to the main window's `TakeHostJob`.